A firmware upgrade that fails, or a file that is refused, reports only a sent flag and an English sentence. The upgrade dialog has to show the outcome in the user's own language, for example in Chinese, with the page and percentage where a transfer stopped. It cannot do that from English text. Each refusal and failure should carry a machine-readable reason, plus the figures a translated message needs. The English message has to stay as it is for the command line and the trace. Tests should check the reason given for each refused image, not only the wording.

Today `UpgradeResult` has only `sent` and `message`. `ReadImageFile` and `ImageBytesProblem` return a plain string, and an empty string means the file is fine. The command line can use that as it is. The dialog can show the English text as it is, but it cannot say "the device disconnected at page 2 of 3, 40% acknowledged" in Chinese. To do that it would have to parse numbers and meaning back out of prose, which breaks as soon as the wording changes.

I'll add an enum of faults covering the checks that exist now: HEX extension or disguised HEX content, text file, a single repeated byte value, open and read failures, too small or too large, not connected, wrong mode, busy. It also needs the ways a transfer can stop part-way. Next to the fault I'll carry `count`, `path`, `systemError`, `page`, `pages` and `percent`, so a translation can fill in its own numbers. `count` means the size for TooSmall and the byte value for OneValue. That overloading is unclear, so the header comment has to say it. For errno, I'll capture it straight after the failed open, before `strerror` or anything else can overwrite it. A non-regular file gets CannotOpen with EINVAL. The `Sent` and `Failed` factories keep the call sites short. I'm keeping `message` rather than replacing it, because the command line and the trace still want English.

`ReadImageFile` and `ImageBytesProblem` will return `UpgradeResult`, and callers will test for `fault != None` instead of a non-empty string. Every other caller of these two probably needs a look. A small `SizeFault` helper maps a size outside the limits to TooSmall or TooLarge; below `kMinImageSize` is TooSmall. The dialog test currently builds the outcome with `{sent, message}`, so it has to build a real result and expect the localized Chinese line.

In this test, each refused image gets an expected fault. Empty, 2-byte and 99-byte files are TooSmall, and 65537 bytes is TooLarge. `.hex` in either case and HEX content under a `.bin` name are HexFile. Zeros and 0xFF fills are OneValue, and repeated 'a' is TextFile. The existing substring checks stay, so the English text is still pinned. Putting `result.message` in the failure output makes a wrong fault easy to diagnose.